Two test files each define their own identical helper that reads a list view column's caption as the control displays it. Tests should get it from one shared place, so the copies can't drift apart and other tests can use it without copying it again.

Right now two test source files each carry a file-local ShownColumn. It sends LVM_GETCOLUMNA with LVCF_TEXT into a 128-char buffer and returns the text. The copies are word for word the same. That duplication is the whole problem. The shared test header, which already holds ClickControl and the MainWindowTest fixture, is the natural home for it. I'll put it there as an inline function so each test file that includes the header can use it without clashing at link time. The header then needs commctrl.h for LVCOLUMNA and the LVCF/LVM constants, because the header can't count on every includer having pulled that in.

I should check that both files that drop their copy include this header, directly or through another. I should also check that nothing else in them still needs commctrl.h on its own. Behaviour doesn't change: same buffer size, same message, same index meaning. So the existing column-caption tests are the check, and they should pass unchanged with no new test needed. The same round of cleanup also moves the COM-entry setup into a shared helper, but that is separate from this header.